The component needs its support files, such as PartMapping.txt, to be available on disk before it can load the parts knowledge. Today it has no way to provide them itself. It should carry these files inside the library and hand out their text by resource id, so it does not depend on files installed beside it.

The modResStr header today only offers the GUI language getter and setter alongside the message strings. Nothing in it exposes the support files, so a caller such as CVellBases cannot write them into the private support folder before loading the part database. I want two entry points in this header. One lists the files with their resource id and file name, so the extractor can loop over them without hard-coding names. The other returns one file's text by id. Returning a std::span over a static table keeps the list cheap and in id order, and it costs nothing to call. I am not exposing a map.

The text contract needs pinning down. It is UTF-8 with CR LF line ends, and it is cut at the first NUL. Conversion to Windows-1252 is left to the extractor. An unknown id raises error 326, "Resource with identifier not found - id N", with source "VellCfgRdr > Res.LoadResFile". Tests should check that the ids are exactly 1001 to 1004 and that each text matches the repository file with LF turned into CR LF. They should also check 0, 1000, 1005 and -1001 for the error number, description and source.